Rules in printed output are drawn with a zero-width pen, which Qt always renders one device pixel wide. On a high-resolution printer such as 1200 dpi, that makes table and frame lines so thin they are nearly invisible. Rules should come out about half a point wide on paper. When the same page is drawn scaled down on screen, they should still keep at least one visible pixel.

At present the device draws everything with thinBlackPen, which is a cosmetic pen of width 0. Qt renders that as one device pixel whatever the resolution, so at 1200 dpi a rule is 1/1200 inch wide and almost disappears. I want drawLine to use a pen whose width is 0.5 pt converted through the measuring device's logicalDpiY. At 1200 dpi that is about 8.3 pixels. A fixed pixel width won't do, because output has to look the same on any device. The catch is the preview: the painter may be scaled well below the measuring device's resolution, and a fractional-width pen can then antialias away or vanish. So I read the scale from the painter's deviceTransform, taking the smaller of the two axis lengths so rotation is handled too. If the resulting width would fall under one pixel, I fall back to the cosmetic pen. I use FlatCap so line ends don't grow past their endpoints.

The test should paint a horizontal line on a 1200-dpi image and count dark rows at one column, expecting 8 or 9. Then it paints the same line through a painter scaled by 0.1, still measuring against the 1200-dpi image, and expects exactly one dark row. Any other rule-drawing calls probably need the same pen, which is worth checking.